The database checker gets its facts the long way round. It opens the file itself, reads every byte, and asks a separate saver-running helper for the database number. So it is not guaranteed to see the same bytes, or read them the same way, as the saver's loader does.

The number check also has a wrong result. Any negative number on line 4 is reported as "no database number" with db=-1, even when the saver sends that negative number as written.

I want the checker to judge the database exactly as the saver reads it. Its date checks should follow the given regional settings. A negative database number should get its own accurate warning.

Today `CheckDatabase` takes a `platform::Files&` and a path. It reads the whole file with a local `ReadWhole` and hands files and path again to `WalkAsTheLoader`. `CheckNumber` calls `SaverDatabaseNumber(files, path)` from the saver-run helper, which returns an int and treats anything below zero as "no number". The date and full-list checks take a `platform::FixedClock`, which bundles the moment, the date order and the two-digit-year maximum together. This means three separate reads of the file, each possibly disagreeing with what the saver itself would take in.

The loader code now lives under `database/`, and the command side reads the file once, no further than the saver reads. So the checker should take the bytes as a `std::string_view` and pass those same bytes to the walk and the number check. That drops `ReadWhole` and the files/path plumbing entirely. I could keep the path signature and read inside, but then the checker and the walk could again see different lengths. Taking the bytes also makes the checker testable without a filesystem.

The number comes from `database::DatabaseNumber(bytes)`, which gives an optional. Absence still produces the existing "no database number … sends db=-1" warning and returns early. A present but negative number now gets its own warning, saying the upgrade check sends that exact value and that numbers run from 0 to 32767. I don't return after that warning. The previous-number comparison still runs, so a negative number below `previousNumber` earns both warnings. The boundary case is -1: it used to be indistinguishable from "no number" and is now reported as negative. The comma check on lines 1–3 stays as it is.

The clock splits into `options.moment` and `options.regional`. `CheckDateReadings` takes `calendar::RegionalSettings` and reads `dateOrder` and `twoDigitYearMax` from it. `Reading` passes `{order, yearMax}` to `database::ParseDate`. The two-digit-year probe still shifts the maximum by 99. `CheckFullList` only needs the checked day, so it takes a `calendar::Moment` and uses `checked.date`. `kFixtureCapacity`, the terminators, `FindSpecialText` and `SpecialFixture` all move from `tavoria::` to `database::`. The calendar helpers (`NextDay`, `IsoDate`, `EnglishDate`) are named through `calendar::`, and `Failure` and the error codes through `util::`. The message texts stay the same apart from line wrapping.

Elsewhere, the walker in the check-walk code has to take bytes and the split options, which it does alongside this. The command side has to build the options from its new moment and regional pair and read the database once before calling the checker. The `CheckOptions` definition needs `moment` and `regional` fields in place of `clock`; I still need to check its header. Any other caller of `CheckDatabase` or `SaverDatabaseNumber` probably needs a look too.

Tests should pin down the following:
- A missing number still yields the "sends db=-1" warning.
- -1 and another negative value yield the new negative-number warning instead.
- A negative number with a higher `previousNumber` yields both warnings.
- A valid number equal to `previousNumber` still warns.
- The date-reading warnings follow the regional order passed in, not a default.
- The full-list window starts after `moment.date`.
- The checker works from an in-memory string.